The input start-up/shutdown test compares the library log through a special helper that strips timestamps, unlike the rest of the suite. The log check should read the library's log the ordinary way, so every test uses one consistent log accessor and stays simple to maintain.

Right now StartUpAndShutdownLogTheInputSequence shuts the library down and checks, with InOrder, that the DirectInput start-up and shutdown messages appear in sequence. It takes the text from LogWithoutTimes(), and it prints the same text as the failure message. The expected strings are the bare messages, such as "DirectInput関係初期化処理\r\n", with no time prefix. That is probably why the timestamp-stripping helper was needed.

I want this test to use plain Log() in both places, the InOrder check and the streamed diagnostic, so they stay in sync. That only works if Log() already returns lines without times. That might be because the fixture or library now turns time prefixes off, or because the time-free output becomes the default. That change and any removal of LogWithoutTimes happen elsewhere, and I still need to check them. The expected message list and the joystick skip stay the same. The test should still pin down the exact order of these messages from initialization through "DirectInput 関連の終了処理... 完了".